The declaration of GeneraAuxiliarRecibo_PagoCobranza in the IMP_Recibos header wraps its parameters differently from how the project's formatter would lay them out. The wanted outcome is for the header to match formatter output, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The long-form receipt declaration in the IMP_Recibos namespace wraps after Numero, which leaves Letra alone at the start of the second line. The full line would still fit within the column limit with Letra on the first line. The test helpers and callers that change alongside this file show the same kind of drift: concatenations, call chains and argument lists that were wrapped by hand instead of by the formatter's packing rules. So the cause is probably that these files were never run through the formatter after being edited, not that anything is semantically wrong.

I am only reflowing the parameters. The names, their order, the reference types and the namespace stay exactly as they are, and the comment above the declaration is left alone. No behaviour changes and no callers need updating. Nothing new needs a test. The existing receipt tests should keep passing, and a formatter check on the header should report no differences.